When a page far wider than the paper is printed, the document's own print rules can still decide what it looks like. A rule meant for narrow pages, such as "@media print and (max-width:2000px)", takes effect on a 2400px page, so content may be hidden or laid out as it would be on a small screen. A wide page should print as the design surface shows it: laid out at its own width, with objects in the same places, then scaled down to fit the paper. The wide-page print test should check this.

The wide-page test builds a 2400px page with a 160px red block, Far, near the right edge. It prints to PDF, renders the sheet at twice its point size and counts strongly red pixels in the right half. That only proves that something red reached the right half. It cannot tell whether the page was laid out at 2400px and scaled down, or laid out at some narrower width under print rules written for narrow pages. I want the test to see layout width directly, and to trip the failure case on purpose.

To trip it, I inject a style sheet just before printing: "@media print and (max-width:2000px){#Far{display:none !important}}". If the print width the engine uses for media queries is at most 2000px, Far disappears and the red count fails. The script ends with an empty string so that RunScript returns something simple. I add it after ReloadUntilMeasured so the measuring step on screen is not affected. The existing check that Far's style attribute comes back empty still covers the idea that printing leaves the page as it was.

The red count also gets a position check. I scan the rendered sheet for the leftmost red pixel. I take the printer's paint rect left margin in points and double it to match the render scale. I divide the remaining offset by twice the width that PrintContentSize reports. If layout happened at the page's width, that fraction should be 2200/2400, since Far's left edge sits 2200px into a 2400px page. I allow a tolerance of 0.01. This catches both reflow and a wrong scale factor. The pixel test appears three times now, so I pull it into IsRed, and the half-sheet count goes into CountRed. The row-finding helper uses IsRed as well.

The fix in the print code probably sets a print-only zoom on html of 1/kPointsPerPixel. The widths the engine compares in media queries then seem to match the page's CSS pixels, and the sheet plan's default scale becomes kPointsPerPixel instead of 1. I need to check that the sheet cutting, and the header and footer, still line up with that new scale. Normal pages, which fit the paper at natural size, must not grow, because the plan should never enlarge a page.

While I am in the print style code, the colour freeze should also keep background-position, background-size, background-repeat, background-origin, background-clip and -webkit-background-clip. A "background" shorthand in a print sheet resets these, and text filled through its background would then print as a solid box. I am not adding a test for that in this file for now. The main risks for the wide-page test are anti-aliased edges, which the strict thresholds in IsRed ignore, and rounding in the margin, which the tolerance covers.